The program's model folder "KIV1" and its data folder "KIV4DATA" are found only when they are written exactly that way. On a case-sensitive file system, a program folder unpacked from an archive with "kiv1" or "Kiv4Data" loses them. The open dialog lists no models, and saving makes a second "KIV1" beside the real one. Both folders should be found whatever the case of their ASCII letters, and under every locale, including Turkish. An exact-case folder should still win, a file of that name must not count, and Turkish letters such as İ or ı must match only themselves.

Today the file already has FileInFolder, which finds a file in the program folder in any case of its ASCII letters under every locale. The folders get no such treatment. As far as I can tell, the model folder is simply the program folder joined with "KIV1". ReadWorkingDir likewise falls back to the program folder joined with "KIV4DATA", so on Linux a folder written "kiv1" or "kiv4data" is never seen. I want a FolderInFolder beside FileInFolder that follows the same rules but accepts only directories. ReadWorkingDir's fallback and the code that builds the model folder path should then go through it. Those callers still need a look to be sure they all switch.

The comparison must fold only the ASCII letters A–Z and a–z, byte by byte, and must not use the locale's tolower or toupper. Under a Turkish locale, I does not lower to i, so a locale-aware fold would miss "kiv1" exactly where it matters. Bytes of UTF-8 letters are compared as they are, so Ş never matches ş, and İ and ı never match I and i. If several entries match, the exact name is taken first; with both "GRUP" and "grup" present, each must name itself. A regular file such as "kivcard.ops" must not be returned for "KIVCARD.OPS". When no matching folder exists, or the parent itself is missing, the function should return the parent joined with the name as given, so that creating it later keeps today's spelling.

The test should cover a lower-case "kiv1", a mixed "Kiv4Data", the exact-first pair, the file that is not a folder, the Turkish letters both ways, and a missing parent. All of it but the missing parent should run inside ForEachLocaleOfLetterCase. A second test should pin that ReadWorkingDir falls back to a "kiv4data" folder. A scenario test should confirm that a "kiv1" model folder is listed by the open dialog and saved into, and that no "KIV1" is created.